The test table of cases for `platform::path_argument` in `PathArgument.OnlyARelativePathWithALeadingDashChanges` is not laid out the way the project's formatter lays it out. Running the formatter therefore rewrites the table and produces noise. The table should match formatter output so formatting checks pass and later edits stay small.

Right now the `cases` array is broken by hand into a few lines. Each line holds several input/expected pairs, and the opening brace stands alone after the `=`. That is probably not what clang-format makes of it under the project's column limit. The formatter wants the first pairs on the same line as the declaration, with the rest aligned under the opening brace and padded into columns. The cases stay the same: a leading-dash relative path gets `./` added in front, and dashes inside a path, absolute paths, plain names and the empty string pass through unchanged.

I only reflow the table. I don't reorder it, and I don't change a single pair, so the test pins down exactly the same behaviour. The loop that calls `EXPECT_EQ` on each pair stays as it is. Other files that fail the formatter may need the same treatment, and that still needs a look.